On native Wayland the popup windows misbehave. A fade animation has nothing to show, because the window's opacity cannot change. Even so, a window that fades out stays up unchanged for the whole duration, and a window that fades in waits the same way. Dragging a window by its body does nothing, because the compositor ignores our moves. Popups that should slide to the screen edge or hide once the pointer leaves cannot be placed. They also cannot see the global cursor, so they linger.

What is wanted: fades end at once where there is no opacity, and dragging still moves the window. Popups close once the pointer has really left them.

AnimateWindow today stores the caller's flags and duration as given and runs a QVariantAnimation over them. ApplyAnimationFrame sets window opacity on every frame when kAwBlend is set. ApplyAnimationEnd hides the window if kAwHide is set and always calls setWindowOpacity(1.0). On a platform without opacity this does nothing visible for the whole duration. A pure fade-out leaves the window sitting unchanged for durationMs, and a fade-in waits just as long. StartDrag records the press position and the start rectangle, then moves the window itself on mouse moves. Where window positioning is ignored, that does nothing.

My plan is to consult CurrentWindowCapabilities() from the screen header in AnimateWindow. When canSetOpacity is false I clear kAwBlend from the flags. If no slide flag remains, I also force durationMs to 0 so the end state arrives at once. I prefer this to guarding only inside ApplyAnimationFrame, because that would still leave the timer running for the full duration. The reset of opacity at the end, and in StopAnimation's non-applying path, goes into a small ResetOpacity helper that only writes when windowOpacity() is below 1.0. That avoids a needless call on a platform that does not support it. For dragging, when canPositionWindows is false, I hand the move to the compositor through windowHandle()->startSystemMove() and return without arming m_drag. That means OnMoving is never called in that case, and the header comment has to say so.

The popup dialog needs a way to know whether the pointer is over it, since it cannot read the global cursor there. I add m_bPointerInside, set it in enterEvent and clear it in leaveEvent, and expose it as PointerInside(). A hidden window gets no leave event, so setVisible(false) clears the flag as well. Otherwise a popup hidden under the pointer would later believe it is still hovered. The popup code then closes or keeps hovering based on PointerInside(). The header comment also needs to describe the opacity and positioning behaviour.

Some edge cases to check. If an animation uses blend combined with a slide, the slide must keep its duration and only the fade is dropped. A zero-duration run must still reach ApplyAnimationEnd so that kAwHide hides the window. I still need to confirm how the existing animation code handles a duration of 0. Also, m_lastAnimation still records the caller's original request, which is probably fine, since it describes what was asked for.

Tests should pin down several things. With opacity unavailable, a blend-only hide ends immediately with the window hidden. A blend-plus-slide animation keeps its duration and never touches opacity. PointerInside() turns true on enter, false on leave, and false after hide. StartDrag leaves IsDragging() false when positioning is unavailable.